Applying local changes to the year schedule files (as a sync does) reads each year, edits it, and later writes it back blindly. If another program changes that year file between the read and the write, for example by appending a line or editing an existing one, its change is silently overwritten. The iCalendar import has the same weakness between its preview and its write. Both should keep what the other program wrote and add their own entries beside it, and still record the identities of the entries they add.

Today ApplyLocalChanges loads each year through a ListFile into rows. It drops the removals, numbers the additions per day after the highest number already there, and keeps the resulting TextLines together with a list of KnownIdentity built from RowToCommaLine of each added row that has a uid. Only after every year is prepared does it call SaveTextLines and RecordYearIdentities. The text being saved comes only from the first read, so anything written to the file in the meantime is lost. ApplyIcsImport repeats the same local YearFile struct and the same load-then-save loop, with the same gap.

I don't want to patch each caller separately. I'll move the read, change and write cycle into one shared helper in a new rules/YearFileEdit header. The helper takes the years and a callback that edits a YearRows, meaning the rows plus the identities keyed by row index. ApplyLocalChanges then only edits rows and calls file.known.insert(rows.size() - 1, e.identity) for each addition. Turning rows back into lines, any uid filtering, saving and recording identities probably all happen inside the helper, and I still need to check that the old empty-uid skip survives there. To notice a change made after loading, the helper needs the file as it was read, so ListFile gets a stamp() accessor. Saving probably goes through the existing change-aware save path, which merges our rows with the other program's rows and does not overwrite them.

The import then uses the same helper. While doing that I have to handle updates whose stored line has disappeared. The new rule keeps such an update beside its day only when the stored line was on that same day. Updates moved to another day are already added there. The tests in otherProgramsChangeSurvives should pin down three cases: a line appended after the import preview, a line appended between read and write for a sync, and the day's existing line changed by hand. In each case the other program's text must survive and our entry must appear after it.